The GUI test that closes the program through the window system first checks that the program is still running by waiting 300 ms for it not to finish. That check depends on timing and says nothing about whether the program's loop is actually alive. Replace it with a check that the program is really running and responding before the window is asked to close.

Right now the test finds the "Zelvane v 0.1 " window and then expects waitForFinished(300) to fail. A slow machine only stretches the wait. A program that hangs would pass the check just as well as one that is running. What the test needs to know is that the event loop is serving the window system, so nothing has closed the window on its own and the program is not just stuck. A window manager tests this with _NET_WM_PING: it sends the ping to the window and waits for the answer to come back on the root window with the same token. That gives a positive signal and a generous timeout of 10000 ms without slowing the normal case.

Besides answersPing, the x_client helpers need an error handler. Without it, addressing a window that has already gone would end the test run. After the ping check, I also check that the process state is still QProcess::Running. If the test then sends the delete message and the program exits with code zero, that pins down the whole close path.